The S7comm layout is described in several hand-kept places that must agree: the attribute order of each list, per-list tables of column numbers, header and hint text ids, and each column's starting width. Adding or moving a field means editing all of them in step, and only a cross-check test notices a mismatch. I want each field described once, with column numbers, texts and widths all following from the field order. The editor's window tests currently address cells through the per-list column tables, so they must keep working and still read clearly once those tables are gone.

Right now the window test file binds two short aliases, R to S7_Read_Column and W to S7_Write_Column, and writes every cell address as R::Mnemonic, W::PLC_Address and so on. Those namespaces are the per-list column tables that sit next to the attribute arrays, the header and hint id arrays, and the Minimum_Width switch in the window code. The layout test exists partly to confirm by hand that S7_Column(list, field) agrees with those constants for every field. Once the fields become the single source, those tables have no reason to exist, and this test file is one of their users.

The lookup I need is already there. S7_Column takes a list and an S7_Field and gives the grid column, and the old layout test shows it giving -1 for OnChange and OnCMD on the Read list. So the tests can ask for the column by field. I could write S7_Column(S7_List::Read, S7_Field::Mnemonic) inline at every call, but that makes already long QCOMPARE lines much harder to read. I could also keep a namespace of constants built from S7_Column inside the test. That would just be a second copy of the table I am trying to drop. I'll define two small constexpr functions named R and W in the test, each taking an S7_Field and calling S7_Column with the matching list. Keeping the old letters makes the rewrite mechanical: R::Mnemonic becomes R(S7_Field::Mnemonic), and a reader still sees at a glance which list a cell belongs to.

Making them constexpr only works if S7_Column is itself usable in constant evaluation. That probably holds, since the layout data looks compile-time, but it needs a look before I rely on it. Nothing in these tests needs a constant expression, so a plain inline function would do if it doesn't.

The arithmetic around the columns has to stay exactly as it is. Header data and model indices are taken at column - 1, because grid column 0 holds the row number and the view's model starts at the first field. That offset stays at each call. The few places that pass literal columns, such as Set_Current_Cell(2, 3) and Cell(0, 0), don't go through the aliases and stay untouched. No test asks R for OnChange or OnCMD. If one ever did, it would get -1 and hit a bad column, so I won't add such a call.

Other users of the removed names must move too. That includes the window code, which will set the Position items and the header texts by field, and the file-building code, which carried its own index constants into the write attribute array. Any other test or source that still names S7_Read_Column or S7_Write_Column needs to be found and converted the same way, or the build will tell me.

What the tests pin down stays the same: the tooltip of the Mnemonic column and the header text of the Mnemonic and OnCMD columns, the editor kinds of PLC_Area and OnChange, the 1500 Position items, cells loaded from the fixture, paste, delete, insert and the refusal messages. If all of these pass unchanged after the switch, then the field-driven columns match the old numbering. The layout unit test is being rewritten to check the stored attribute order directly, with OnChange and OnCMD inserted in the Write list before Position. That covers the ordering, so these window tests only need to keep exercising real cells.